Large 8-bit PNGs with alpha (gray+alpha or RGBA) whose image data is too big to inflate in one block do not take the streaming path that gray and RGB pictures use. They fall back to libspng row by row instead. The streaming decoder should accept all four sample layouts and drop alpha, so every large non-interlaced 8-bit picture decodes the same way.

Today InflatePngRows rejects any `channels` other than 1 or 3, and returns kNoMemory for them. For that reason DecodeDirect8 bails out to libspng for the alpha kinds once InflatedBytes passes kMaxDirectInflate. Inside the Inflater the BGR conversion is hard-coded: SwapRedBlue for 3 channels, otherwise the first byte spread to all three. The reader has its own Row8ToBgr that already handles 2 and 4 bytes a pixel. The clean fix is one shared row converter, PngRowToBgr, used both by the Inflater and by the in-block path, in place of the duplicated Row8ToBgr. Widening the inflater's own branches would leave two copies. The guard becomes channels 1 to 4, and the row-width bound still divides kMaxStreamedRow - 1 by channels, so 4-channel rows stay within it. The pixelBytes check in DecodeDirect8 goes, and the header comment and the kMaxDirectInflate comment change to match. byte_order.h probably is no longer needed in the inflater.

Tests should run channels 1 to 4. The expected BGR spreads the first sample for gray and gray+alpha, and swaps red and blue while dropping alpha for RGB and RGBA. The widest shape must still exceed the window's working room yet fit kMaxStreamedRow at 4 channels. I will trim the shape and level set to keep run time sane.